When a long selection is cancelled from the progress window, the previous selection does stay in force on the data. The selection screen, though, keeps showing the half-built one: its description, its filter list and its counters. This is true right after the cancel and on every later visit. The screen should show the selection actually in force, and a cancel should be reported as a cancel rather than as a failure.

Today applySelection catches the engine's kCancelled error, clears the model's working state and returns Outcome::Failed. The record source does go back to the applied one, but the hub's memos do not. Once a filter is added, the screen stores the selection under construction into MemoSelValorFiltro and MemoSelLista, and on cancel nothing restores them. Carga, now and on later visits, shows the abandoned description and filters. There is also nowhere to restore them from: the applied selection's description and list live only in those same memos.

I'll add SelValorFiltro and SelLista to RegisterState as the applied copy. applySelection fills them on success, and resetSelection clears them. On cancel I put MemoSelNT back to 2, clear MemoSelOpcionSQL, and copy the applied description and list back into the memos. Reusing Failed would send BtnAceptarClick into the whole-table fallback, so I'm adding a distinct Outcome::Cancelled and having the screen call Carga and return on it.

The longSelectionCanBeCancelled test needs to store the construction into the hub the way the screen does, so the restore is really exercised. It then expects Cancelled, with the memos equal to the earlier snapshot: MemoSelNT 2, the "Bach" description, the same list and an empty MemoSelOpcionSQL. The record count and current key stay unchanged. The test keeps the branch where the engine finishes before asking to cancel.